When the window refuses a setting, the error box shows only one line. It does not say which field is wrong or what that field accepts, so the user has to guess. The box should carry a secondary explanation under the main message. Tests that capture messages instead of showing them need to see that explanation too.

Today ShowMessageBox takes an owner, an icon, the text and a modality. It builds a MessageRecord and either passes it to the installed sink or runs a QMessageBox with plain-text formatting. No part of it can carry anything beyond the one message. The application's notify handler catches errors and passes only the described text, so an InvalidSetting that knows its field and the allowed values loses that knowledge at the box.

I'll add a trailing detail parameter that defaults to an empty QString. Existing callers then keep working unchanged. I'll store the detail in the record so the sink sees it, and set it as the box's informative text. An empty informative text should display as nothing extra, though that is worth confirming. Putting the detail into the main text instead would blur what the sink records and what tests can compare. The record's aggregate initialization has to list detail last, matching the new field order. A test should check that a sink receives the detail for an invalid setting and an empty detail otherwise.